The filter analysis (windowed filtered back-projection, a slice's sinogram, and the frequency responses of the program's filters) is only reachable from the GUI's filter window. The command-line renderer cannot produce it, so it cannot be scripted or checked headlessly. I want the renderer to write the windowed reconstruction, the sinogram and a CSV of every filter's response for a chosen slice when a window is requested. The window's name, cut-off and order must be selectable, and bad settings must be rejected with a usage error before anything is written.

The renderer already handles --osem, --volume, --values and --slice and gathers its files in an outputs list before writing them into the --out directory. The filter-analysis functions (windowedKernel, windowedPicture, sinogramPicture, kernelResponse, frequencies) live in imaging/filter_analysis.h and are used by the GUI window. I plan three options. --window takes a name parsed by windowFromName. --window-cutoff and --window-order are read leniently as reals. The real range check is delegated to checkWindowSettings, so the CLI and GUI agree on what is valid, and its message is used as the usage error. That check has to run before any output is produced, so an invalid setting leaves no directory behind. While here, I also make the GUI window cache the unchanging ramp and Shepp-Logan responses and the power spectrum keyed by sinogram, so moving the cut-off stays quick. I add benchmarks for that cost.

The test should recompute the expected picture independently. It uses windowedPicture on sampleStudy with slice 40, a Parzen kernel at cutoff 0.25, order 5, 128 bins and density 7, and compares every cell of windowed-fbp.csv to it. That pins both the kernel arguments and the slice mapping.

responses.csv should start with "f,ramp_dft,ideal_ramp," and have a header plus 129 frequency rows, 130 newlines in all, and sinogram.png must exist. Three bad inputs should each exit with status 2 and leave no output directory: an unknown window name ("gauss"), a zero cutoff for hann, and a zero order for butterworth.